Several source files, including the scripted test endpoint, have drifted from the project's clang-format style. Includes are out of order, continuation lines are misaligned, and some lines are wrapped or joined wrongly. The code should match what the formatter produces so that a format check passes and later diffs show only real changes.

The test file for ScriptedEndpoint is behind the formatter in three places. The `<thread>` include sits before `<string>`, so the block is not alphabetical. The constructor breaks its initializer list onto its own line even though the signature and `: id_(std::move(id))` fit in the column limit together. The continuation parameter of `Dfu` (`Duration timeout`) is indented far past the opening parenthesis rather than lined up under it.

This is whitespace and ordering only, so I reformat rather than edit by hand, keeping the include set and all behaviour the same. The other sources that drifted get the same treatment: trailing comments aligned, long builder chains broken one call per line, and the duration parse table laid out one case per line. The only thing that needs checking is a build plus a formatter dry run that reports no diffs. Existing tests should pass unchanged. No new test is needed.